The logger can only listen on the serial port. Users cannot send anything to the device from the main window, which they need in order to poll or wake devices while capturing. We want a "Send" tab in the main window, placed after Bugreport, where users define and send sequences that are saved with the settings.

Right now the main window's PageControl has four fixed tabs: General, Frame trigger settings, Data triggers and Bugreport. Bugreport is added in the constructor through AddPage, so it picks up the lbl_Version label. The main-window test pins exactly four pages and expects a page added later to land at index 4. I'm adding the send page as a fifth built-in tab, "Send". I create it in BuildWindow but only add it through AddPage after the Bugreport page. That keeps Bugreport at index 3, so existing references and the test's name ("Bugreport is the fourth page") stay correct. Going through AddPage also matches how later pages are added.

Other places have to change with it. The page has to be filled from the settings in ShowSettings and read back in CollectSettings. The settings need a Send list that is written to and read from the ini file. The page must follow the port state in SetCaptureState. The status group gains a "Bytes sent:" counter. In the test, I update the count to 5, assert that tabText(4) is "Send", and shift the later-added "More" page to index 5 with a count of 6. The version label check still has to pass.